Two problems with the date picker's drop-down calendar. First, clicking the drop-down button to open the calendar leaves the picker holding the mouse. After a date is picked, the next click anywhere, such as on another grid cell, goes to the picker and drops the calendar again instead of reaching the grid. Second, the OnDropDown handler cannot reach the calendar to set it up, for example to turn week numbers on or off. Both should work.

Today DropDown calls CompleteTyping, builds the calendar if needed, sets its date and limits, and then fires OnDropDown before the calendar is shown. Calendar() only answers while the calendar is down, so the handler cannot see it. The geometry is also taken from a sizeHint read after the handler runs but before the calendar is shown. The capture problem comes from the mouse press that opened the calendar. Its release goes to the calendar, so the picker never lets go of its capture. The next press anywhere then lands on the picker and opens the calendar again. The simplest fix is to drop the capture at the start of DropDown when MouseCapture() is set, rather than trying to pass the release on from the calendar.

For the handler, I show the calendar first and fire OnDropDown after that, so it configures the calendar that is actually open. The handler may close the calendar, so I check DroppedDown() again and return if it is no longer down. After the handler, I read the sizeHint again, because week numbers change the width. Tests should check that after a button press GetCaptureControl() is null and that a later grid click moves the cell without dropping the calendar again. They should also check that the grid's handler sets verticalHeaderFormat to match SetWeeknumbers.